The batch export writes the plot page as plain poles only, and its summary.json holds only the density results, the levels and the rose. Meanwhile the interactive program is gaining ways to draw the plot: as poles, as great circles, or both, with an optional girdle and mean pole overlay. It is also gaining orientation statistics and density maxima. The export should match. The plot page should follow the saved plot mode and statistics setting, with a one-off `--plot poles|circles|both` override on the command line. The summary should also carry the statistics and the local maxima, so that batch results agree with what the user sees on screen.

Right now WriteExport turns the document's rows into measurements and computes the density once. It then writes four pages and two files. The plot page calls PlotDrawing::DrawPlot with only the data and the plot grid flag. SummaryJson gets only density, levels and rose. The Settings struct the export receives now carries plotMode and plotStatistics. The runner fills plotMode from the `--plot` option when given, otherwise from the stored setting, and reads plotStatistics from the stored setting. This function is where those settings have to reach the drawing.

I compute OrientationStatistics::Compute(data) once, next to the density, because both the plot overlay and the summary need it. I build a PlotOptions from settings.plotMode. It gets a pointer to the statistics only when settings.plotStatistics is true and nullptr otherwise, so DrawPlot reads a plain null as "no overlay". The statistics are computed either way, since the summary always reports them. The lambda captures plotOptions by reference, and plotOptions lives for the whole chain of WritePage calls, so the pointer stays valid. For the maxima I call LocalMaxima::Find(density) right where SummaryJson is called. Nothing else uses the maxima, and the interactive command's filtering by lowest level or top five is a placement rule, not something the summary should apply.

DrawPlot and SummaryJson need the new parameters. The header comment on the export should mention the statistics. A test should check three things. The export with plotMode circles and plotStatistics true differs from the default plot page. summary.json contains the statistics and the maxima lists. An unknown `--plot` value is refused, with nothing written. Empty data probably needs a check that Compute and Find behave sensibly.